The no-data handling in the window is only tested with .gri datasets, yet the app now also opens NetCDF files. A NetCDF variable marks its missing points with a _FillValue attribute. Nothing checks that a NetCDF file opened through the File menu counts those points as no-data and draws them in the no-data colour. If it fails, the fill values could end up coloured as real data or skew the velocity range. I want a GUI test that loads such a file the way a user does and confirms the hole looks the same as it does for the .gri fixture.

The NoDataGuiTest suite already builds its hole from NoDataFixture, with dimX, dimY, inHole and holePoints. The test HoleShowsInTheNoDataColourAndTheButtonChangesIt reads the canvas and checks the hole colour at world points such as (-0.75, 0). Every path it exercises starts from a .gri file. Loading NetCDF is a separate reader. There, missing values come from each variable's _FillValue rather than from the .gri no-data convention. That reader's no-data counting and the canvas colouring both need coverage through real file loading, not only by constructing FlowData directly.

My plan is to write the same field as a NetCDF file, using the NcFile helper from NetCDFTestFile.h. The dims are lat and lon, with coordinate variables carrying degrees_north and degrees_east units and a spacing of 0.125. The u variable is 1.0 and v is 0.25 everywhere except inside the hole, where both hold -9999 and declare that value as _FillValue. I put the fill in both components on purpose. A point should only be treated as no-data when its velocity is actually missing, and mixing real and fill values would test a different question.

I could construct FlowData straight from the path. Instead I go through the frame. I set frame->answer to the path and dispatch the first File menu item, capturing std::cout while it runs. That covers the dialog path, the dataset choice and setDataset on the canvas together. The edge case I care about is the automatic variable pick: the test asserts that uName is "u", so it fails loudly if the reader chooses lat or lon as a component.

The test should pin down three things. First, noDataPoints must equal holePoints exactly. Second, three points inside the hole must read as the default no-data grey of 64/255 in every channel, within 0.003 to allow for framebuffer rounding. Third, a point outside the hole at (1.9, 0) must still show a bright red component above 0.9. That last check proves the -9999 values did not flatten the colour range, which is the failure that would most likely slip past a count check alone. I will probably confirm that the default no-data colour really is that grey before relying on it.